When I create a project with `qvrctl new --master MAIN:SUB`, only the master model is recorded. The PLC attributes never pick up the defaults of that master's PLC driver, unlike a new project made in the project dialog. The CLI should match the dialog. If no driver is found, it should tell me so.

Today runNew checks that --master names a master model in the catalogue, then calls app.GetHeader().SetMasterModel with the main and sub type and nothing else. So the master's PLC driver defaults are never applied, and a CLI-made project differs from one made in the dialog. The dialog path probably goes through ChangeMaster in project/ProjectPlc.h. I'd rather reuse that than copy the default-loading logic into the CLI. I'll call it with a PlcDriverLoader, the flag that marks this as a new project, and context.prompt(), so any question or message goes through the CLI's prompt.

The edge case is MasterChangeResult::DefaultsMissing. This is not a usage error. The project is still created, and I add a note that names the master's PLC (MasterPlcName) and the loader's first folder, saying the attributes keep new-project values. Using folders().front() assumes the list is never empty, which I still need to confirm. Tests should check that the driver defaults are applied when a driver exists, and that the note appears without a failure when it doesn't.